Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. Some call it Read, others ReadBytes. This duplication is noise, and the copies could drift apart. I want one shared helper in the common test support code, with every test using it, so that byte-for-byte file comparisons in tests behave the same everywhere.

Right now this test file defines a Read helper in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray on failure. The setup test uses it to check that Config.ini starts with the expected "[Sum]" header and that a second setup run leaves Config.ini and Data.mdb byte-identical. At least two other test files have identical bodies, one named Read and one named ReadBytes, and a third also has a local ReadBytes. The shared test support already holds common pieces like RunCountTool, JpegBytes and Sandbox in kestova::test, so that is where this helper belongs. I'll declare ReadBytes there with a short comment saying it returns empty when the file cannot be read, and define it next to RunCountTool.

I'm going with the ReadBytes name instead of Read because it says what comes back and doesn't read like a verb on some stream. It also matches the files that already use that name. Each user then drops its local copy and adds a using declaration for kestova::test::ReadBytes. Those files' remaining code keeps calling ReadBytes unchanged. The Read callers become ReadBytes calls. Behaviour has to stay exactly the same, including returning an empty array for a missing file, because assertions compare against stored bytes. The existing tests are the check: they should pass unchanged. I'll also make sure no file still defines its own ReadBytes in an anonymous namespace alongside the using declaration, since that would make calls ambiguous.